When a fleet write is started and a radio is cancelled straight away, before its write job has actually begun, the cancel probably does not take: the job may still start and write to the radio, or the radio may stay marked as running. Cancelling a radio that has not started yet should stop it cleanly, send nothing, and report it as cancelled.

Right now `start` creates the job and queues `job->start()` through a zero-delay `QTimer::singleShot` whose context is the job itself. `cancel` only forwards to `entry.job->cancel()` when the entry is running. In the gap between `start` and the queued start, the job exists but is not running. I have not checked what `QtWriteJob::cancel` does on a job that has not started, but it is probably ignored. The queued start would then run and write anyway, and no cancelled report would arrive. `cancelAll` needs a look too, since it probably goes through `cancel` for each radio.

I keep the deferred start so that a radio that fails at once cannot end the run before the other radios of the same call have started. I move the timer's context to `this` and have the lambda start the job only if `at(radio).job` is still that job. In `cancel`, when `job().running()` is false, I `deleteLater` the job, clear `entry.job`, and call `finish` with a report whose outcome is `Cancelled`. Because the pointer is cleared, the pending lambda sees a mismatch and does nothing. `deleteLater` also keeps the object alive until the event loop runs. A test should start a radio, cancel it in the same call, and then check three things: the finish path reports `Cancelled`, nothing is sent, and the radio is no longer running.